Saving from the main window is rough in a few places. When I type a bare name such as "shot" in a save dialog, the file is written with no extension, even though I picked a format like PNG, CSV or SVG. The confirmation and error messages say "Screenshot saved." or "Can't open file" without naming the file or giving a reason. "Save table" also stays enabled when the table is empty. Saving should add the chosen format's suffix to a bare name, messages should name the file and the cause, and table saving should be off while there are no rows.

Today the main window tests pin down the old behaviour. The screenshot test enqueues a bare name with the "*.png" filter and expects the file to exist at exactly that name, with no suffix. It expects the message list to be just "Screenshot saved.". The full-disk table test expects the single text "Can't open file". Nothing checks whether the table save action or the table's save button is enabled before any rows exist. In saveScreen the request goes straight to UserDialogs::instance().fileName with no selected filter, so whatever the user types is what gets written.

The suffix problem comes from using the dialog's result as-is. The request already carries a filter string, and the dialog reports which filter was chosen. So I will route save requests through a dialogs::fileName helper. It reads the chosen filter, or the first one if the user kept the default, and appends that filter's suffix when the typed name has none. I want this in one place, not repeated in saveScreen, the table, chart and configuration saves. saveScreen also gets selectedFilter set to "*.png", so PNG is the default format there. The screenshot test then expects the file at the name plus ".png", and a message that names it in native separators.

The edge cases matter more than the common case, so I am adding a data-driven test. It covers named filters like "csv format (*.csv)" and "Text (*.txt)". It covers a multi-filter string where the first filter applies by default, an explicit "All (*)" choice that must add nothing, an SVG choice in a PNG/SVG chart filter, and bare patterns like "*.bmp;;*.png" as the screen dialog uses them. A typed suffix must be kept even if it differs from the filter ("table.txt" under CSV, "report.v2" under PDF). A dot in a folder name must not count as a suffix ("a.b/table" becomes "a.b/table.csv"). A trailing dot means the user asked for no extension, so "table." stays as typed. Opening a file must never change the name, so the test repeats each case with save off and the selected filter cleared.

For messages, the full-disk test stops comparing the whole text. It checks the headline "Can't open file" and requires the detail to start with the native path followed by ": ". The reason comes from the system, so matching it exactly would be fragile. The fake dialog recorder probably needs headlines and details accessors that split the text at the first line feed. The SLA widget and whole-file tests elsewhere follow the same "headline, newline, file and reason" shape.

For table saving, an empty table would write a file holding one line feed, which is useless. The window should follow the result table's model on row insertion, removal and reset, and enable saveTableAction and tableSavePushButton only while there are rows. The test asserts both are off at first, the action stays off after columns are added but no rows, and both are on after the rows go in. The destructor has to disconnect from the model first, since the table empties itself after the window is no longer a full object.

QDir is needed in the test for toNativeSeparators. Other dialogs that save files still need a look, to confirm each one now goes through the suffix-adding path.